The comment on the hidden export file names claims that a run's 128-bit token means these names are "never" a person's or an earlier run's. That overstates the guarantee. The comment should say truthfully how unlikely a clash is, and that a person can still choose such a name deliberately, so readers don't rely on a certainty that isn't there.

The comment above hiddenTag, temporarySuffix and previousSuffix describes the names a run gives its temporary copy and the second name of the file it replaces. Both embed a token of 128 random bits. It says these names are "never" a person's nor an earlier run's. Randomness gives a probability, not a proof. Another run can draw the same token, however unlikely that is. A person can also create a file named ".x.orvane-export-<token>.tmp" on purpose. Code and reviewers that trust the absolute claim may skip thinking about those cases.

I am only rewording the comment. The token stays 128 bits and the names stay the same. Because the wording in the related comments is also being made honest, this comment should match their tone: the identity digest comment now talks about chance, and the Lock comment now admits that NFS and lock-less file systems go unlocked. There is no behaviour to test. A later look at whatever handling depends on these names being unique would still be worthwhile.